Text boxes bound to database columns let users type far more than the column holds: a surname column of 60 characters accepts much longer input, and the province box takes more than its 5. The overflow is only caught when the engine refuses the save. Each box should stop at the column's real length in characters, so what is typed is what gets stored.

When Dataset::open builds the per-field lengths, it takes f.length() as is for string fields. The driver talks UTF-8, and the engine reports text lengths in bytes, four to a character, so every limit the boxes get is four times too large. I'll divide the reported length by 4 for QString fields and keep 0 (no limit) otherwise. The boxes then cap input at the column's character count. A typed "Milano" into the province box should leave "Milan" in PROVINCIA, keeping the case the user typed, and 61 characters into the surname should leave 60.

This breaks tests that relied on typing overlong text to provoke an engine refusal: in the registry, pathology and groups editors the box now truncates, so nothing is refused. Those tests need to push the bad value straight into the dataset with setValue, for example a 40-character CAP or a 240-character DESCRIZIONE, and the registry test checks that the box itself stops at the column length. In the quick-patient save test I'll read CODANAG from the committed row for Verdi Anna and compare CodAnagSelezionato against that. It pins the selection to what was actually saved, not to whatever the dataset's current value happens to be.